Commands sent to a running host over its control socket can be trusted too far. If two configurations share one control socket, a client takes the answer of a host that runs a different configuration, and that host acts on a request meant for another. Error answers do not say whether a failure came before anything touched the bus or partway through a job. A number too large to hold is reported as a host failure, not a bad request. After a successful register write, a missing status cycle turns the whole request into a failure. Each of these misleads the operator about what was done.

Today the request handler parses the request, finds the subcommand and runs it, whatever configuration the client loaded. The answer says nothing about which host produced it. When a job has to run on a line, `RunOnLine` posts a closure with its own mutex and condition variable, waits up to `kLineTimeout` and throws a plain `std::runtime_error` either when the post is refused or when the wait runs out. From the outside, "the job never started" and "the job started and then something broke" look the same. Both end in the generic `std::exception` branch as `kExitFailed`. For a write or a commissioning step this matters: the operator cannot tell whether registers may have changed.

I want every answer to carry the host's identity, built from its own configuration, and I want a request that names a host to be checked against it. If the identities differ, the handler throws `BadRequest` before anything reaches a line. A request without a "host" member still passes, because people write requests by hand. The check goes after the command lookup, so an unknown command is still reported as such. The client side adds its identity to the request and rejects an answer whose identity is not its own. Because `operator()` now stamps the host on every outcome, it has to build a JSON document, not return text straight away. The control server therefore needs an `ErrorDocument` beside `ErrorAnswer`.

I will not keep the hand-rolled wait. The waiting moves to `RunLineJob`, which throws `NotSent` when the job never ran. That gives three outcomes in the handler. `BadRequest` maps to the usage status. `NotSent` maps to failed, with nothing done. Any other exception maps to failed and is flagged as maybe done, so the client can print that the request may have been carried out in part. The catch order has to stay in that sequence. The `talksOnBus` flag is passed as true for the write, the awaited poll cycle and commissioning, and left false for status emission. It probably lets the job runner treat work that reaches the bus differently on timeout. I still need to check its exact meaning in the job runner.

There is one case where a later failure should not spoil an earlier success. Once `WriteRegisters` has returned, its exit status is the truth. If waiting for the next cycle or emitting status afterwards raises `NotSent`, I add a notice event saying no status followed the write, and I return the write's result. Other exceptions still propagate.

The number checks use `isIntegral`, which accepts values such as 1e19 that `asLargestInt` then refuses with an exception. That exception landed in the generic branch. Under the new mapping it would even be flagged as maybe done, which is wrong for input that was never acted on. Switching to `isInt64` in `WholeNumber` and `RegisterValues` keeps these as usage errors. The unknown-command message now passes the name through `QuotedText`, as error text already does in `ErrorDocument`, so a client cannot slip odd characters into the answer.

Tests should cover the following. A request naming another host is refused with the usage status, and no line sees it. A request without a host member is served. An address or value of 1e19 yields a usage error with no maybe-done flag. A job the line never took yields failed without the flag, while a failure inside a running job sets it. A write whose follow-up cycle cannot be run keeps the write's exit status and carries the notice. Every answer, error or not, names the host.